The parameters panel's Notes tab, the eight controller-lane tabs, and the Modulation and Pitch tabs are placeholders today. They show generic selectors that are not tied to the plugin's state, so users cannot edit note weights, draw controller curves, or set each lane's controller number, chance, glide and defaults. Each of these tabs should show a real editor wired to its own parameters: "cc.1" to "cc.8", "mod" and "pitch". The Modulation lane should offer no controller choice. The Pitch lane should offer neither a controller choice nor a glide default. Tests and screenshot scenarios need to reach these editors.

Right now SelectorSelector holds `notes`, `mod`, `pitch` and an `std::array<VXSelector, 8>` of controllers as plain VXSelector objects. They are default-constructed and never given the parameter state, so those tabs only act as placeholders in `selectorOf`. I'm swapping them for real types. The notes tab becomes a NoteSelector built from `state`. The lanes become CCSelector, built from `state` plus a parameter prefix: "cc.1" through "cc.8", "mod" and "pitch". Mod and pitch are direct members constructed in the initialiser list. A `std::array` can't be member-initialised with eight different prefixes cleanly, so the eight controller lanes go into `std::unique_ptr` and are created in a loop in the constructor body. This has to happen before `selectorOf` is filled, which now stores `.get()`. Building them first also keeps the `setComponentID` loop valid.

Each controller lane also reports through an action listener, so I register the panel on each lane and remove it in the destructor before the lanes go away. Mod and pitch differ only in kind. I call `configureLaneKind` with `modulationLane` and `pitchBendLane` after they are added as children, because what the lane shows (no controller button, and for pitch no glide default) depends on that kind.

Tests and the screenshot scenarios need to reach the lanes, so I'm adding `getNoteSelector` and `getControllerSelector(int)`. In the latter, lanes 0–7 map to the controllers, 8 to mod and 9 to pitch. It asserts the range and clamps the index so a bad value in a release build can't index past the array. Tests should pin down that mapping, that each lane edits its own prefixed parameters, and that the mod and pitch tabs hide the controls that don't apply to them.